The Platform directory is one flat folder of headers covering app and window plumbing, logging and exceptions, networking, files, and code signing. It is getting hard to navigate. Group these headers into subfolders by concern so people can find related pieces. Every includer needs to build against the new layout.

Right now this handler pulls Browser, ExceptionGuard, Log, NotificationCenter, ResourceImages and Window straight from "Platform/". I'm splitting Platform by concern. App-level UI plumbing goes to Platform/App: Browser, NotificationCenter, ResourceImages, Window, Application, ApplicationDelegate, QuitCommand, WindowController, Workspace and ProcessInfo. Logging and error types go to Platform/Log: Log, ExceptionGuard, PlatformException and OptionalString. Networking goes to Platform/Net, files to Platform/Files, and signing to Platform/Signing. I'm keeping the "Platform/..." include root rather than adding each subfolder to the include path. Adding them would let old bare includes keep resolving, but then the grouping wouldn't show at the include site, and same-named headers could collide.

Here I only rewrite the include paths and re-sort them alphabetically. No code changes. Every other includer needs the same edit: handlers, tests, tools and headers such as the download delegate and the app delegate. Files inside Platform that include each other probably need it too, and the build files need to list the moved sources. That still needs checking. The test is simply that a clean build of every target, tests and tools included, finds no stale path.